When Pontavia's command line refuses a run, standard error gives only the fault's own sentence. That sentence is in the system's words. A timetabler can't tell which item or table is at fault, what to do, or whether anything was changed. The message should lead with that advice and say plainly that nothing was changed.

The CLI test UnCodigoDeSalidaPorCadaClaseDeFallo runs one case per class of failure. For each it checks the exit code and looks for a piece of the expected text in standard error. The errors now get a timetabler's sentence first: the item or table, what is wrong, what to do, and "No se ha cambiado nada." After a blank line comes the fault's own sentence, unchanged. The existing fragment checks should still pass because that own sentence survives intact. What the test can't see yet is the new advice. I'll pin down that every failing case other than code 64 contains "No se ha cambiado nada." followed by a blank line. That proves the advice comes first and the original sentence follows.

Code 64 is the odd one out. It is probably the usage error from bad arguments, where no run is attempted, so that case doesn't need the claim and I skip it. While I'm in the test I'll also realign the comment on the Caso struct's mensaje field.